The shell-style file operations misbehave when the source and destination turn out to be the same thing. A file copied onto itself, even through a path like "flat/../flat/c.txt", or copied into the folder it already sits in, must fail and leave the file intact. A folder must never be copied or moved into itself or into one of its own subfolders. When a move's target is the source's current location, the source must not be mistaken for an existing item to set aside. Rename should also accept a bare new name and rename within the source's folder.

The copy, move and rename helpers take a flag for what to do when the destination already exists. Judging from how the collision tests read, an existing destination can be overwritten or set aside, and a copy can receive a numbered name such as "src (2)". What these helpers do not seem to check is whether that existing destination is the source itself. A path like "flat/../flat/c.txt" names the same file as "flat/c.txt", so a plain string comparison would miss it. If the helper then clears the destination first, it probably destroys the only copy. Copying a folder into one of its own subfolders would keep descending into what it has just written. Moving a folder into the parent it already sits in could set the source itself aside as if it were the collision.

My plan is to normalise both paths before comparing them, so that "." and ".." segments and doubled separators are handled the same way the folder helpers already handle a trailing "//". With both paths in that form I can reject three cases: the target is the source, the target is the folder that already holds the source for a copy-to-folder, and the target lies inside a source folder. One case is different. When a move's resolved destination equals the source, the move already holds, so I count it as done and return true rather than failing. That matches what a rename onto the same name should do, which is nothing, with nothing set aside. A folder copy to the same place still has real work to do, so it takes the numbered collision name instead.

For ShellFileOperation with kRename, a target with no separator should be read relative to the source's folder. Today it is probably treated as a path relative to the working directory. The no-separator rule that CopyFileToFolder applies is a separate matter and stays as it is.

The tests should pin each case down by checking state as well as return values. The self-copy through ".." fails and c.txt still reads "A". The copy into the file's own folder fails. Renaming dst/m.txt to "m.txt" succeeds and changes nothing, and renaming it to "n.txt" moves the contents "M" across and leaves no m.txt. Copying src into src/sub fails, and so does moving src onto itself, and src/sub still holds only b.txt. Moving src into its own parent succeeds and leaves it in place. A copy into that same parent then produces "src (2)" with sub/b.txt reading "B".